The console test fixture doesn't put the process's standard handles back properly. When no console is available, it allocates one, and that replaces stdin, stdout and stderr. Only stdout is restored, and to a value captured after the allocation, so it points at the console that teardown then frees. Later tests and the test runner's own output can end up with dead or wrong handles. After each test, all three standard handles should be back to what they were.

Today SetUp creates a screen buffer and checks it with usable(). If that fails, it calls FreeConsole and, judging by allocated_, probably AllocConsole to get a fresh console before trying again or skipping. Only after that does it read GetStdHandle(STD_OUTPUT_HANDLE) into saved_. So saved_ holds the allocated console's handle, not the original. TearDown writes that back and then calls FreeConsole, which leaves stdout pointing at a freed console. Stdin and stderr, which AllocConsole also replaced, are never touched. On the skip path saved_ stays nullptr, and the restore is guarded by buffer_ being valid, so nothing is restored at all.

I'll capture all three standard handles at the very top of SetUp, before any FreeConsole or AllocConsole, in a three-element array indexed by a constant list of the std ids. TearDown then closes the buffer, frees the console if we allocated one, and only then restores all three handles, unconditionally. That ordering matters: restoring before FreeConsole risks the console teardown disturbing them, and keeping the restore outside the buffer_ check covers the skip and fail paths too. Restoring a handle that was null or invalid to begin with just puts that value back, which is what we want. A test should check that after a fixture run, including one that allocates a console and one that skips, GetStdHandle for input, output and error returns the values it had beforehand.